Saving an acquisition's samples, whether as CSV with millivolts or as a sigrok session, looks up each reading by asking the card on its own, even when the caller already holds millivolt readings for that range. Saves should reuse those shared readings when the range matches, so the same conversions are not repeated for every save.

Today makeSampleSave takes a device::Card and passes it down. CsvSave gives it to SampleCsvWriter, and SigrokSave gives it to SigrokSessionWriter along with acquisition.rangeCode. Each writer then asks the card for readings, caching each raw code once it first meets it. Every save therefore rebuilds its own table, even when the caller already has one for the same range. I will make the factory take a device::MillivoltTable instead. The saves will use that table when its rangeCode() equals the acquisition's. Otherwise they build their own table from shared.card() in the acquisition's range.

A range mismatch is the case to guard: readings must never come from a table of another range. The writers need constructors that take a table, and the old Card constructors stay. I keep the ownership in a small Readings holder that is declared before the writer, so the table outlives it. Tests should check a matching range shares the table, and a differing range yields that range's readings.